The console output code repeats itself. Standard output and standard error each format a line in their own copy of the same code. The help path and the version path each handle a failed write separately. The "output failed" message is written to standard error with direct calls in three places. Nothing is visibly broken, but any future fix to how lines are formatted or how write failures are reported has to be made in several places, and the copies can drift apart. I want one path for formatting and writing a line, and one way of reporting output failure, with the program's observable behaviour left as it is.

Today `Console::Out` and `Console::Err` each format into a 512-byte buffer with `snprintf` and call `platform::WriteConsoleLine` with that buffer as both the native and the UTF-8 text. They differ only in the stream and in whether a failure sets `outFailed`. I'll move the shared body into one private static helper that takes the stream and returns whether the write worked. `Out` records a false result, and `Err` ignores it because a failure on standard error has nowhere to be reported.

In `RunExtraction`, the help branch and the version branch both end in "return 0 if written, otherwise print `kOutputFailedMessage` on err and return 1". I'll merge them into one branch that does the writing and then shares that ending. Help can't go through `console.Out`, because it needs distinct native and UTF-8 forms of `kUsageMessage`. The help text is probably also longer than the 512-byte buffer would allow. So for help I keep the two direct `WriteConsoleLine` calls and store their combined result in `console.outFailed`. The `||` between the two negated writes short-circuits the same way the old `&&` did: if the usage line fails, the help text is not attempted. The three direct writes of `kOutputFailedMessage` become `console.Err("%s", ...)`. The `"%s"` keeps the message from being read as a format string.

One behavioural edge needs checking. Routing the failure message through the buffer truncates it at 511 characters, so I should confirm `kOutputFailedMessage` is short. It is passed as both native and UTF-8 text, which is the same as before. Tests should pin down the following: `--help`, `-h` and the system help option exit 0 and print usage and help text; `--version` prints the version line; a failing output stream makes each of these, and a normal extraction run, exit 1 with the failure message on standard error.